The OSC server copies every incoming datagram into owned message objects before delivering it: each address becomes a new string, and a bundle is flattened into a vector of copies. At desk message rates this is avoidable allocation on the receive path. Messages should instead be delivered by reading them in place from the received bytes, with behaviour unchanged.

Today the receive loop calls OSCParser::parse, which builds an OSCPacket. deliverNow then turns that packet into a std::vector<OSCMessage>: either the lone message, or flattenedMessages() for a bundle. The parser even keeps a per-thread interning table of addresses just to cut down on QString allocations. I would rather read the datagram once into a compact index of positions, keep the bytes, and hand out OSCMessageView objects that point into them. That lets the interning table go. The cost is lifetime: a view is valid only while its datagram is alive. So Delivery takes a const OSCMessageView& and carries a comment saying so. deliverPacket takes the OSCDatagram by value and moves it into the scheduled lambda, which has to be mutable. Inside that lambda the datagram is moved into a local on the stack before deliverNow runs, so it outlives every view it hands out.

The header now includes OSCDatagram.h, and the receive loop's timeTag access goes through the datagram itself. The copying parse stays as the reference. The fuzzer should pin down that the two readings agree: they accept or refuse the same input, give the same description, and walk the same messages in the same order.